The simulated audio server keeps its model, the mutex guarding it, and its listener table as process-wide state behind free functions. A loaded system cannot be dropped and read again. Programs in other processes cannot connect to it, run IOProcs on its devices, or appear as process objects. A nominal-rate change does not stop and restart running IO the way a real server does around a configuration change.

I want one server object that owns all of this and that the process entry points reach. It should also refuse input to clients the system file lists under "microphoneDenied". Tests can then drive rate and format changes and multi-process IO.

Today the units reach shared state implicitly. The model's property slots take an opaque `void *state` and each one takes the model mutex itself. A rate set writes the file from inside the slot once the lock is released. Listeners are reached through a free `notifyPropertyChanged`. `buildDevice`, `makeFileDevice`, `makeAggregateDevice` and `makeDeviceIO` take only the model, so whatever they need beyond it has to be global. With that shape I can neither host the server for other processes nor unload and reload it cleanly.

I'll introduce a `Server` that owns the model and its mutex, the IO claims, the listeners and a store through which every edit of the system file goes. Backends and IO records hold a reference to it and live no longer than it. `withModel` runs a body under the model mutex and returns `kAudioHardwareNotRunningError` when nothing is loaded. `load` and `unload` are explicit steps. `unload` stops aggregates before the devices they drive, so no aggregate run outlives its members. Plug-in bundles stay process-wide, because a bundle's code loads into a process once. `loadPlugIns` therefore still keeps "once per process, first folder decides", but routes storage writes through the given server's store.

I could keep the globals and add a reset function, but then the same hidden coupling remains, and a second process's requests would still go through statics. I'll pass the server explicitly instead. The property functions change shape too. The caller holds the mutex and resolves the `Target` once, and each function runs the shared steps (object, injected failure, property, scope) against it. A set cannot do everything under the lock, so `modelSetData` records what remains in a small after-set record: whether a rate goes through the store, or which IO record takes a new buffer frame size. `finishModelSet` then completes the set with no lock held and notifies. The store validates the rate through `checkRateSet` under the model mutex. That check requires the device's uid to match the file entry's.

The lock order has to be written down: store first, then model mutex, with the claim and listener locks as leaves. No lock is held while a backend, plug-in, IOProc or listener runs. Claims are all or nothing, so two runs never drive the same backend state. `withIOStopped` stops every run driving a state, applies the change, and restarts those runs with their IOProcs; it must not be called from an IO thread. For remote IOProcs, the descriptor is -1 when the buffers are too large to share, and starting such an IOProc must then be refused. A client that dies mid-cycle stops its IOProc, but the record stays until it is destroyed. `processServer` exits with status 70 when SIMAUDIO_SYSTEM_FILE is unset or unusable. It is never destroyed, since another thread may still be inside it at exit.

Beyond this header, every unit that builds devices or notifies has to take the server: Hardware, Properties, Listeners, FileDevice, AggregateDevice, IOProcs and PlugInHost. I also need new units for client processes and the microphone check. `inputAllowed` matches a full path, or a bare file name when the entry has no slash. `SampleBlock` gains iterators and indexing for the code that fills silence for denied clients. The capture command will now end on a rate or input-format change, and the server's rate path is what lets a test provoke that.

Tests should pin down several behaviours. A second `load` keeps what it has, while `unload` followed by `load` reads the file again. A rate set is refused when the file entry lacks the device's uid. Running IO restarts with its IOProcs after a rate change, and listeners fire after the lock is dropped. A denied executable receives silence as input. The process list's listeners hear both connect and disconnect. A remote IOProc stops when its client process ends.